The program cannot tell whether the catalogue it opened can be written. It should know when it may only read: when that was asked for, when the file or medium won't take writes, or when the server is a standby or refuses inserts. Then it can switch off its writing commands.

Today DbConnection answers Connected(), InTransaction() and engine(), but nothing says whether it may write. Whether writes will work shows up only when the first write fails. The SQLite backend opens read-write whenever reading only was not asked for, so an unwritable file fails late and may leave log files beside it. The PostgreSQL backend never asks about recovery or privileges. I am giving each backend its own answer and adding DbConnection::readOnly(), which is false with no backend. That way the GUI asks one place instead of probing with a write.

I am also dropping DeferredSync with its deferSync and endDeferredSync hooks. The PostgreSQL writer now sets synchronous_commit on at open, so a row reported stored is on disk. Any remaining DeferredSync users still need a look and must go too. A test should cover an unwritable SQLite file, opened without asking to read only, and check that readOnly() is true and no log files appear. It should also show that a closed connection reports false.